The preferences store's line reader silently reads only part of some files. A value left open, a key with no value, a value with no key, a stray closing tag, loose text, or a key inside an array are skipped or half-read, and the next save replaces the user's file with that partial copy. Files like that should be refused instead: mark the document as in error with the message "<path> could not be read whole", start from defaults, and leave the file untouched byte for byte, even on a save. The reader should also accept indentation with spaces and blanks after tags, and keep leading tabs on the later lines of a multi-line value.

Today the reader makes the best of what it cannot close. The `OpenValueEndsAtNodeClose` case pins this: a `<string>` never closed becomes an entry described as `{s:string!}`, a typed value with no text. Nothing stops a later save from writing that partial tree back, so the user's original text is gone. The nesting test in another file even names this outcome: "the next save repairs the file". The fault is the same in every case. The reader treats input it cannot account for as something to repair, when it is a sign it has misread the file.

I could keep repairing and just mark the odd entries, but any save would still drop text the user wrote. So the rule becomes: if the reader cannot close a key or a value, or meets text that belongs to no element, it reads nothing. The document gets `error` set and `errorMessage` set to the path followed by " could not be read whole". The root stays empty, and the file is not overwritten. This matches how the project already treats a file that is not a plist at all, and the nesting limit will follow the same rule. `EndOfFileInsideANestedDictKeepsWhatWasRead` is a separate rule and should still pass. I need to check that the new refusal covers only keys and values left open, not containers cut off by the end of the file.

The cases to refuse are these: a value still open when the node closes or when the file ends, a key at the end of the file with no value, a key followed directly by another key or by the node's close, a value with no key before it, a closing tag that nothing opened, loose words between elements, and a `<key>` inside an `<array>`. None of these is valid XML, so refusing them costs nothing a correct file needs. The test writes each one in turn to the same path. It checks the error flag, the exact message, and that `Describe` gives "{}". Then it sets a string, calls `Save(true)`, and compares the file on disk to the original bytes. That comparison matters most, because it is the user's data.

Being stricter also means the reader must stop mistaking harmless layout for trouble. Blanks before and after tags stand between elements, so space-indented lines and trailing spaces after `<dict>`, `</dict>` or `</string>` must still read cleanly. One case uses mixed spaces and tabs around a nested dict and a data block. The later lines of a multi-line value are the value's text from their first character. So "a\n\tb\n\t\n" followed by the close must keep those tabs, as "a\r\tb\r\t\r". Blanks after a closing `</string>` on its own line must also not count as text.

Two other tests relied on the old leniency. `ValueWithoutTextStillWrites` read an unclosed string to get a value with no text. Now I build a `plistDict` directly, with `types.Value("s", "string")`, and check that the writer still emits an empty `<string></string>`. In another file, the Move test got its untyped "b" entries by reading a `<>` element. Those now come from setting an empty type on the named dicts, so the test no longer depends on the reader accepting that form.

Separately, a document test compares against Python's plistlib for valid XML the line reader can only read in part, such as comments, CDATA and attributes. That shares the same goal: never save over something that was only partly understood.